The over-temperature alert cannot come back. Once someone confirms it, it stays silenced for the rest of the session, even if the instrument cools down and then overheats again. Confirming should hide the alert and leave the temperature shown in red on the engine page. A new alert should appear only after the temperature has been back in range. Also, a settings read error found at start-up should be reported like the other measure and instrument setting errors, and stay on screen until it is confirmed.

Today the temperature alert uses a three-state OverTempFlag. The refresh sets it to 1 when instTemp is above 800, more than 59 seconds have passed since start, setup is not active and the flag is 0. ConfirmAlerts sets it to 2 and sets InstTempShown, and TemperatureAlertUp checks for exactly 1. Since 2 is non-zero, the refresh's !OverTempFlag test never passes again, so an acknowledged alert can never be raised a second time. I want OverTempFlag to be a plain boolean that confirming clears to 0, with InstTempShown as the acknowledgement. TemperatureAlertUp becomes OverTempFlag && !InstTempShown, and the refresh also requires !InstTempShown before raising. Re-arming then depends on InstTempShown being cleared once the temperature is back in range. That probably happens on the engine page, but I still need to check it, or the alert is suppressed exactly as before. I also need to check other readers of OverTempFlag that may compare against 2.

SettingsError is currently treated as a separate pending error, both in ConfigErrorPending and in the measure/instrument message in DrawConfigErrorBox. I would rather not carry it as a separate alert source. Instead, when the last status is loaded at start-up, I turn a pending SettingsError into MeasureConfigError and rebind the screen keys so Confirm is offered. The existing message and the confirm path then cover it. ConfirmAlerts still clears SettingsError along with the others. I also update the header comments so they match.

Tests should cover a few cases. Overheat, confirm, and stay hot: no new alert. Cool down, then overheat again: the alert returns. A start-up settings read error shows the measure-setting text until it is confirmed.